Each inference workspace allocates its own scratchpad block, sized to the largest scratchpad any step needs. With Winograd convolutions that can be very large, and every concurrent run pays for it. The memory should instead reuse arena bytes that are idle during the step that needs it.

Today the header keeps scratchpadBytes_, which the constructor sets to the maximum step.scratchpad size. makeWorkspace then allocates a separate scratchpad block of that size next to the arena, once per pooled workspace. A scratchpad only matters during its own step, though, and the arena already has dead regions at each step that BufferPlanner knows about. I plan to register each nonzero scratchpad with the planner as a buffer that only that step writes. The step then takes dead arena bytes, which is better than keeping the max-sized separate block. I pad each one by workspaceAlignment and align its offset up, so the step gets page alignment as a separate allocation would. Steps without a scratchpad get no buffer.

The header then drops scratchpadBytes_, and the comment on the workspace contents changes to arena and stream. A test should pin that fp32 models still choose Winograd when it is available, and that outputs and weight caching stay correct with the larger test map.